Several test fixtures that run against the fake engine repeat the same driver bring-up: setting the module path, building a CEngineTARSK, initializing it, and opening the main session. Keeping these copies in sync is error-prone. Each fixture should get a ready driver from one shared place, and should fail clearly if the driver does not start.

Today ProgressCallbackTest::SetUp sets a module path of "engine" plus the path separator plus "plugEngineTARSK" on services_. It then constructs driver::CEngineTARSK from services_.Organizer() and testing::FakeEngine::Table(), and asserts that both Initialize and InitMainSession return values that are not negative. EngineInterfaceTest and QueryTest carry the same block almost word for word. I'll move this into a single helper, StartFakeDriver(services_), which returns the driver or nullptr. The fixtures then check with ASSERT_NE against nullptr. A gtest fixture base class would also work, but each fixture already owns services_ and driver_, so a free helper is the smaller step.

The helper's return type has to fit driver_, which is probably a std::unique_ptr<CEngineTARSK>. Since the ASSERT_GE checks move inside the helper, it must return nullptr on any failed step and not continue. Otherwise a setup failure would pass silently. The table setup after this point stays as it is, and the existing tests should pass with no other changes.